Pressing Ctrl-C while vantu-cli reads or verifies the flash kills the program on the spot. The EC never gets its end command, so it is left in follow mode, where it runs no firmware. Only a write is protected today. Any session that talks to the EC should hold back termination signals until the EC is released. A read or verify should then stop at the next chunk, release the EC, and report that it was interrupted. A read should also not leave a partial dump file behind. After the result is printed, the process should still end by the signal.

Today RunEcSession returns body() directly when the plan does not write flash. Only a write gets the SleepInhibitor and the SignalHold. So a SIGINT during a read or verify goes straight to its default action, and the process dies in the middle of the session. The EC then never sees the end command and stays in follow mode. The fix in the session is to construct the SignalHold before the writes_flash branch, so every body runs with signals held. The SleepInhibitor stays limited to writes, because blocking sleep for a read is not needed.

Holding signals alone would make Ctrl-C useless for a 16 MiB read: nothing would happen until the whole chip was read. Read-only commands therefore need a way to ask whether a signal is pending. I'll keep a file-local pointer to the session's SignalHold, set with a ScopedOverride while the body runs, and expose SessionInterrupted(), which returns false outside a session. The header comment should say plainly that a reading command stops at that point while a write carries on. A write must never stop half-way.

Read and Verify then check SessionInterrupted() at the top of each chunk loop, set a local flag, and return from the session lambda. This lets the normal exit path send the end command. Afterwards each command reports Failed with "interrupted:" text. Read's message names the file as not written, and the check has to come before file.Append/Commit so that no partial dump is committed. Verify's message says the comparison is incomplete. In Read, the size problem is checked before the interrupt. I'm unsure whether other read-only commands such as probe have loops long enough to need the same check; that still needs a look. The held signal is re-raised once the session is over, so the exit is by the signal and not by the Failed status.

The test drives this on a pseudo-terminal. RunOnTerminal gets an optional signal number, which it sends to the child instead of typing an answer when the prompt appears, and it records WTERMSIG when the child was signalled. The test uses a 16 MiB sim chip and sends SIGINT when "chunk 3/256" shows. It should pin down four things: the process ended by SIGINT, the screen carries the interrupted message, dump.bin does not exist, and the trace ends with "END FC", meaning the EC really was released.